The launcher test file checks almost every outcome through one table of rows, but the case where the launcher is started by a bare name that PATH doesn't hold lives in its own test. That test builds the run options by hand and checks exit code and streams itself. It duplicates the row loop's checks and skips whatever the loop does for every other case. I want this case to be an ordinary row in the table, with the same expected status and message as today. I also want the small helpers in this file tightened so the file reads more uniformly.

The table-driven test, EndsAsEachRowSays, builds an Installer for each row and runs its prepare hook. It takes RunOptions from in.Options, sets cwd to in.dir, and passes the result through in.Finish before comparing status, out and err. UnresolvableStartNameIsReportedFirst does only part of that. It calls in.Options, sets options.argv0 to "setup" on the RunOptions it gets back, calls test::Run directly, and checks exit code 1, empty stdout and the "Could not resolve the absolute path of this application." error. It stands apart only because a prepare hook receives an Installer, not RunOptions, so a row has no way to change the start name.

The smallest fix that keeps the table as the single place for outcomes is to let the Installer carry the start name. I'll give it an optional string for the start name the launcher sees, and have Installer::Options pass it into RunOptions next to argv. Then the row's prepare lambda only needs to set that field to "setup". I could widen the prepare hook to take RunOptions too, but that would touch every row's signature for one case. Keeping the override on Installer also means Installer::Run picks it up for free.

Edge cases. When the field is unset, Options should hand RunOptions an empty optional, and every other row should behave as before. I believe RunOptions already treats an absent argv0 as "use argv[0]", since the old test relied on setting it, but that is worth a look. The row now runs with cwd set to in.dir and goes through in.Finish, which the standalone test did not. A bare name should still fail to resolve, because PATH is fixed to /usr/bin:/bin and the name is resolved through PATH, not the working directory. Whatever Finish does afterwards should not change the streams being compared. The row uses kStandard as its payload. The old test used a default Installer, which is probably the same standard payload, but I'll confirm. I'll put the row before the deep-tree row, because SmallStack lowers the stack limit with setrlimit and that probably lingers in the test process.

The rest is tidying the file so it reads uniformly. Plus and Victim collapse to one line each. Deep becomes a constant, kDeep, built once by an immediately invoked lambda, so the deep-tree row refers to it instead of calling a function. Damaged's runtime insertion goes on one line, and loc and cen become const. So does the Outcome in the row loop. The python lock row's shell string gets re-wrapped without changing its text. In the free-space test I'll hold the RunResult directly and compare exit code and stdout together with std::tie against a tuple. That keeps the substring checks on err as they are.

Alongside this, the Installer header gains the new member, and Installer::Run folds onto one line. In the helpers, ReadFile can read through an istreambuf_iterator, which drops the sstream include for iterator. Exists deserves a comment that lstat makes a dangling link count as existing.

The test to pin down is the new row itself. Started as "setup" with -console, the launcher must exit with status 1, write nothing to stdout, and print exactly the resolve error with no usage text after it. All existing rows must still pass unchanged, which confirms the unset start name keeps the old behaviour.